Across the codebase, functions that return a Status or Result can have their return value ignored without any complaint from the compiler. A call such as a bounds check, a header check or a save can then be written as a bare statement, and its failure is silently dropped. This is easy to do by accident, and the missing check is hard to spot in review. We want the compiler to flag every call that throws away such a result, starting with the wire Reader and read_header, so that error paths cannot be skipped unnoticed.

In this header the Reader class declares its fallible operations: u8, u16, u32, u64, the array template, read_into, bytes_vec and check_fully_consumed. It also has the private helpers uint_be and need, and there is the free function read_header. All of them return Status or Result, but none of them asks the compiler to warn when the value is discarded. For need and check_fully_consumed this matters most. They exist only for their error, so a bare call to either one compiles and does nothing. The array template already checks the result of read_into, but nothing forces other callers to do the same.

I will mark each of these declarations [[nodiscard]], and do the same for the fallible declarations in the other modules: the publisher state, the admin cache, the zip helpers, identity and the params. Another option is to mark the Status and Result types themselves, which would reach every use at once. But Result here is built on std::expected, so it is probably an alias and not a class I own, and the attribute has to go on each declaration instead. The accessors position, remaining and artifact cannot fail, so I leave them unmarked. load_snapshot is documented as never failing and returns a plain bool, so it is out of scope too.

After the change the whole tree has to be rebuilt with warnings on. Any call that drops one of these results then needs a look: either it handles the error or it is an explicit, deliberate discard. There is nothing new to test at runtime. The check that counts is that the build stays clean with warnings treated as errors.